When an extraction run fills the results list, every file path is copied a second time from the file list into the results list's own storage. The date cells do the same thing: a date that neighbouring rows share gets stored once per row. Large runs therefore hold each path twice and many dates over and over. I want the results to reuse the text the file list already holds, and to keep it readable after the file list is cleared. Repeated neighbouring dates should not take more memory.

Right now appendUtf8Row hands its bytes to m_store.addUtf8, so every row gets a fresh copy. The extraction loop reads each path into a QByteArray through appendTextUtf8 and then appends that copy to results. setSubItemUtf8 also stores every date text fresh. I'll have RowModel hand out a row's text as a TextStore::Shared through sharedText(row). A new appendRow(const TextStore::Shared&) then puts it into another model's store with m_store.add. The other store keeps a reference to the block and does not copy the bytes. The bookkeeping that appendUtf8Row did (pushing the ref, widening m_subItems by m_stride, pushing an unchecked flag, schedulePublish) moves into one private appendRowRef, so both append paths share it. For dates, I compare the new text with the same column in the row above using m_store.equals. If they match, the cell reuses that ref. This is cheaper than interning every string and catches the common case of files copied together.

The edge cases I care about: shared rows have to survive files.removeAllRows(), and rows appended afterwards must not overwrite the old blocks. I also need a row equal to the one above to change later without affecting its neighbour, and an empty string must work. The tests should take rows from two storage blocks in mixed order, clear the source, append to it again, and then check text and cellLength on the results. They should also check a date set on a middle row, and an empty one. I'm also adding cellUtf8Size so the clipboard export can estimate its buffer size up front.